When the daemon is killed with an alarm open and the service comes back before the next run starts, the row stays open. The next run never closes it, and a later, unrelated outage can even continue it. Recoveries that fail to save can also be overtaken by a newer alarm of the same kind. A recovery whose ERROR SMS was still waiting for its row loses both SMS. The wanted outcome: left-open rows are closed at the service's first OK result, with a RECOVER only when that outage's ERROR went out. Every kind's rows are written in order, and every outage gets exactly one ERROR and one RECOVER.

Today hardRecovery saves the recovered alarm once. If that fails, it parks the alarm in recuperadasSinGuardar_, and reintentaPendientes later retries a plain guarda in list order. Nothing ties a parked recovery to the next alarm of the same kind. If the service fails again, notificaError does a first save, finds the newest row of the kind still open, and continues it. That row is the one the pending recovery was about to close, so two outages merge. notificaRecuperacion sends the RECOVER only when smsEnviado is set. An alarm whose ERROR SMS was still waiting for its row (smsPorEnviar) therefore recovers silently, and since it has left alarmasHard_, its ERROR probably never goes out either.

The restart case has a second gap. A row is only taken up when the service turns HARD again. If its first result after a restart is OK, nothing ever looks at the leftover row. I want a per-run set of names whose leftover rows still need a look, filasHeredadasPorMirar_. A HARD registration drops the name from it, because this run's own alarm will continue that row. A first OK result with the name still in the set means the service came back while no run watched it. In that case cierraFilaHeredada builds a recovery marked heredada and routes it through the same recovery list. Heartbeat and svc rows belong to the trap sender, so the code that calls this should skip them. That caller still needs a look.

I want one ordered path rather than special cases in several places, so completaRecuperacion handles a single recovery end to end. For a leftover it uses tomaFilaAbierta. A result of -1 means try again. A result of 0 means nothing was open and the entry is simply dropped. A result of 1 means the row is taken up and logged as a HARD_RECOVER. For a leftover, the RECOVER is decided by smsErrorEnCola from the row's creation onward. A run killed after queueing its RECOVER but before closing the row has announced it already, so the last order found is a RECOVER and no duplicate goes out. For an own recovery whose ERROR still waits, the order is strict: row first, then the ERROR, then the RECOVER.

guardaRecuperaciones walks the list and stops at the first entry that cannot complete, so a kind's rows keep their order. guardaAlarma makes an alarm's first save wait while a recovery of its kind is pending. hardRecovery now always queues and then drains, and it logs the database error only if its own entry is still waiting afterwards.

This also relies on continued rows keeping their original timeCreacion, which the event class now does. The look-up in enviaSmsError can then start at creacionFilaContinuada instead of recuperacionAnterior. smsErrorEnCola has to use ">=" rather than ">", because an ERROR order queued in the same second as the row's creation belongs to that outage. The parameter becomes desde to match. The RECOVER text moves into textoRecuperacion so the flapping suffix is the same on every path.

Tests should pin a leftover row closed at the first OK with only its recovery columns written. They should check that a RECOVER goes out exactly when the outage's ERROR was queued, that this also works with an SMS prefix, and that no RECOVER is sent when the last order was already a RECOVER. They should check that the next failure gets a fresh row with its own ERROR and RECOVER. RestartContinuesTheOpenAlarm should expect the row's original creation time rather than the new run's.